The UI and CLI test sources, and the shared test helper header, do not follow one consistent style. Many lines run far past the column limit the rest of the code keeps to. Access specifiers such as `private slots:` sit flush left. Include lines are out of alphabetical order, and trailing comments on neighbouring lines do not line up. The tests should be brought into line with the project's formatter style so that running the formatter over them changes nothing. Reviews and diffs should then show real edits rather than layout noise. Test behaviour must not change at all.

The dialog tests, the main form tests, the CLI tests and the modal-helper header have a hand-made layout. Calls like `QTest::mouseClick(dialog->findChild<QPushButton*>(...), Qt::LeftButton)` and the `QCOMPARE` on the `btnCancel` text sit on single long lines. `private slots:` and `public:` start at column zero, while the class bodies are indented by four. The include block lists `QPushButton` before `QGroupBox`. Any later run of the formatter would rewrite these files wholesale and bury a real change under reflowed lines. The point is to pay that cost once, in a change that does nothing else.

I treat the formatter's output as the authority rather than wrapping by taste. That means accepting its choices even where I might break differently. Access specifiers get a half indent, so `  private slots:` sits two columns in. Over-long argument lists break after a comma and continue aligned under the opening parenthesis. The default-argument lambda in `WhenModalAppears` forces the whole parameter list onto its own indented line after the opening parenthesis. Assignments like `const auto buttons =` break after the equals sign. Brace lists such as the `labels` pairs go one entry per line once they no longer fit. The `stoppedOnly` and `buttonTexts` arrays get column-aligned padding. The ternary in `AnswerMessageBox` splits before the colon. Hand-tuning any of these would only be undone by the next run.

Some spots need care. The Russian strings are multi-byte in UTF-8, and the speed dialog's `texts` list ends up with the last two entries packed onto one line and the first three alone. The formatter probably counts these by display width, not bytes, so I check that the result reads sensibly and leave it. Two trailing comments on consecutive `TypeInto` and `keyClick` lines become column-aligned, which pads one of them with extra spaces. Comments placed after a statement that now breaks, like the "a spin box's editor" note on the focus-walking `while` loop, follow the statement to its new second line. The CLI test's `QCOMPARE` on a `Cli(...)` call breaks the `.out` member access onto its own line. That looks odd but is still the same expression.

Nothing semantic may move. Reordering the includes is harmless because each Qt header is self-contained. The string literals, the order of brace-list entries, the argument order and every comparison stay exactly as they are. Only whitespace and line breaks change. I keep this separate from any functional edit so that blame and review stay clean.

Other files in the test tree probably need the same pass: anything sharing these helpers or the `uitest` namespace. I run the formatter over the whole test directory rather than file by file, so nothing is left half-converted. If the project's formatter settings are not yet recorded where the tool finds them, that needs a look too. Otherwise contributors will format differently again.

As for verification, the existing tests are the pin. The dialog field checks, tab order, the speed rates, the CLI output comparisons and the message-box answering must all behave as before. Alongside that, running the formatter in check mode over the changed files should report no differences. That catches any line I might touch up by hand afterwards.